The Windows serial-port test expects a second opener of a port that is already held to be refused with fw::kPortAlreadyOpen. That holds on real Windows, but the suite also runs under wine, where the second open succeeds, so the test fails there. The test should accept each platform's real behaviour without losing the Windows check.

Right now MissingAndHeldPortsAreRefusedWithTheirCodes opens the port named by FWUP_TEST_COM on one object and then opens it again on a second object. It asserts that the second open fails with fw::kPortAlreadyOpen and that other.portOpen() stays false. On Windows the second CreateFile is denied access, which QSerialPort reports as its permission error and we turn into that code. Wine does not enforce exclusive access to the serial device, so both objects get the port and the assertion fails. The port code is not at fault here. The test is assuming something wine never promised.

I am not relaxing the check to accept either outcome, because that would stop catching a regression on real Windows. Instead I am adding a small runningUnderWine() helper that looks up wine_get_version in ntdll.dll and choosing the expectations from it. Under wine the test expects code 0 and the port open. Everywhere else it keeps the refusal and the port staying closed. A comment will record why the two differ.